The title list's quick filter and column sort build queries that select every column of AnimeTitlesTemp. The filter matches an upper-cased Title and also adds an AID="0" clause. Titles now live in a separate names table in a stored references form, and the view shows them through NameText. The list should read only the AID and title, and filtering should go through a search form of the names.

Right now the quick filter, which fires once 300 ms after the last key, writes "select * from AnimeTitlesTemp where AID="0" or upper(Title) like "%SENKI%" order by AID;" into Edit4. A click on the Title header writes "select * from AnimeTitlesTemp order by Title;". Both pull in every column. The filter also depends on upper() over raw Title text, which no longer fits because titles are kept in a stored references form and shown through NameText. The catalogue now loads, saves and clears an AnimeNames table next to AnimeInfo and AnimeDesc, and that is probably what fills AnimeTitlesTemp. The temp table should carry a lower-cased Search column for matching. The filter can then match "%senki%" against Search and drop the AID="0" clause, and both queries select only AID,Title.

The code that builds the queries and fills the temp table still needs a look. It has to produce exactly these strings and fill Search. The wiring test should pin down the new Edit4 texts for the filter and for the sort. It should also keep checking that only AID 143 matches "senki" and that the sorted title column holds more rows than the filtered one.